The session-bus side of the single-instance guard is tied to the shell's instance guard. It emits the guard's raise signal directly and logs through the shell category. It belongs with the other desktop integration code, so that it does not depend on the shell's guard class. Behaviour must not change. The bus name and object path stay as they are, and Activate and Open still raise the window.

Today the ControlInstance header declares kBusName, kBusPath, TBusCheck and AcquireBusName, which takes a TInstanceGuard reference and a unique_ptr<QObject>. The bus object, TBusApplication, keeps that guard reference and emits its RaiseRequested from Activate and Open. That is the only reason the bus code needs the guard type at all. I move the file into the desktop area, under its own InstanceBus namespace and header. I swap the guard reference for a std::function<void()> raise callback. Logging moves from lcShell to lcDesktop. The bus side then knows nothing about the shell. I prefer a plain callback over a signal on a new QObject, because the guard already owns the result in FBusName and only needs to be told to raise.

In ControlInstance I drop the enum and the function declaration and include the new header. I keep kBusName and kBusPath reachable with using-declarations, so existing users of ControlInstance::kBusName still compile. TInstanceGuard::Acquire now calls InstanceBus::AcquireBusName with a lambda that emits RaiseRequested, and it switches on InstanceBus::TBusCheck. The build files probably need the moved source added to the desktop target. That also needs a look for a Qt without D-Bus, where the file is not built. A test should check that Activate and Open on the held name still lead to RaiseRequested.